Several source files, including the sheet shadow painting code, no longer match the project's configured formatter style. Wrapping, brace placement and include order drift from what the formatter produces. Bring them back in line so format checks pass and later changes stay free of unrelated whitespace noise.

In SheetShadow::paint, the drawImage call for the left edge below the corners is split over two lines. The whole call fits within the column limit when joined. The right-edge call beside it is longer and properly stays wrapped. The formatter joins the short one, so the file fails the check. Other files show the same drift: a template header on its own line, one-line inline curve functions, a wrapped QRect constructor, an empty class body, and an include that sorts after UiTestSupport.h. I am applying the formatter's output rather than tweaking its configuration. The existing configuration is the reference, and changing it would churn far more code.

The change is purely about layout. The arguments, source rectangles and destination rectangles of each drawImage call stay exactly as they are, so the shadow's painting does not change. No new test is needed. The existing look tests, such as OpenLook, should pass unchanged, and the formatter's check should report nothing for these files.